The dialog code (the abstract dialog interface, the Qt implementation, and the scripted test double for dialogs) is formatted inconsistently. Signatures wrap at about 100 columns in some places and run longer in others. Short constructors are squeezed onto one line, brace initialisers have no space before the brace, and trailing comments are out of line. Bring these files into line with the project's formatting style so that diffs stay clean and nobody hand-wraps code any more. Behaviour must not change.

Right now these dialog files mix styles. Declarations like message, openFile, saveFile, chooseFont and chooseFolder in the scripted dialogs header are wrapped early, while QtDialogs::chooseFont already spans lines that go well past that width. The Request and Answer constructors in the test double sit on one line with their member initialisers. The ScriptedDialogs .cpp file writes `Request request{Kind::Message}` without a space. The comments on the FileDialogRequest fields don't line up. The cause is plain: the code was formatted by hand or against an older column limit, and the project's style never got applied across the board.

I'll reformat only. That means a wider column limit (roughly 120, going by the lines that already exist), breaking constructor initialiser lists with a leading comma on each line and `{ }` for empty bodies, a space before brace initialisers, and aligned trailing comments. The other route would be to rewrap the long lines back to the narrow width. That fights the lines that already exceed it and would keep drifting. Taking the wider style and applying it the same way to the interface, QtDialogs and ScriptedDialogs keeps the overrides visually matched to their base declarations.

The edge cases are purely textual. No token, default argument or `override` may be lost, and the `std::move` into `kinds` in Answer has to survive the reflow. No new test is needed. The existing tests that drive ScriptedDialogs should build and pass unchanged, and that is the check that nothing beyond whitespace moved. Other files in the project probably need the same pass later.